When an EXIF item set is written to a disk that is full, the user's existing set file should survive unchanged. The write should be reported as failed with exactly one "WriteError" message box. A refused write is already covered, but a full disk fails in a different way. A half-written or emptied set file would silently lose the user's own items, so this case needs its own test.

The existing test for a refused write covers a target that cannot be opened. A full disk behaves differently. The open succeeds and small writes sit in a buffer, so the failure may only show at the final flush or commit. If the save path does not check that step, the old set file can be replaced or truncated and the caller still reports success. IniFile is moving from QSaveFile to the project's own save-file helper, and the EXIF set writer probably goes through IniFile. So I want this exact failure mode pinned at the level of writeExifItemSetDefault.

The test needs a real full disk rather than a permission trick. That means a small test filesystem that can be filled on demand, which the layout tests will share. If it cannot be set up, the test stops on an assertion. The steps are:
- Seed EXE03.txt, the file for ExifGroup::Canon, with a short user set, well under any buffer size.
- Fill the disk.
- Expect writeExifItemSetDefault to return false.
- Expect the file bytes to be exactly the old bytes.
- Expect exactly one box whose text is " WriteError ", padded like the refused-write case.